Splitting a tag's attributes is one of the hottest paths in the program. A page splits thousands of tags, and every split allocates fresh buffers for the attribute name and value, plus one for the tag name when only one attribute is wanted. Callers that need the tag name as well as one attribute, such as the template directive reader, must build a whole attribute map to get both. Callers that only ask whether an attribute exists must keep a value they never use. These lookups should stop paying for allocations and for maps they throw away.

Today `splitter` owns two `vtstring` members, `attr_name_` and `value_`. So every `parse_tag` and every `parse_tag_attribute` starts from empty buffers and grows them again. `parse_tag_attribute` also makes a local `vtstring name` only to discard it. That is up to three allocations per tag, repeated for every tag on a page. The one-attribute lookup also cannot hand back the tag name. A caller like `vti_read_directive` needs the name to pick the directive and the `var` value, so it builds a full `vthash` for one key.

I want each thread to keep its buffers from one tag to the next. A `thread_local` struct holds the name, attribute-name and value buffers. `splitter` then holds references to them instead of owning its own. I choose thread-local storage over buffers passed in by callers so that the public signatures stay as they are and every caller benefits without being rewritten. Threads never share the buffers, so nothing is lost there.

Keeping buffers has a cost. One huge tag would pin a large allocation for the life of the thread. So after each use a buffer whose capacity exceeds 64 KiB is replaced by an empty `vtstring`. The splitter's destructor shrinks the two buffers it borrows, and `parse_tag_attribute` shrinks the name buffer. Because the splitter now borrows references, copying it would alias the buffers, so I delete the copy operations. Re-entrancy needs a check: `split` must not call back into parsing on the same thread while a splitter is alive. I believe it doesn't, but I will confirm.

`parse_tag_attribute` gains an optional `vtstring* name`. When it is given, the tag name goes there and is lowered when `lower_case` is set, matching what `parse_tag` gives. Otherwise the thread buffer takes it. The flags passed to `split` stay limited to `backslash_escapes`, so the lowering has to happen afterwards. I also add `parse_tag_has_attribute`, which parses into a thread-kept `found` buffer and returns only the match, so `xml_node::has_attribute` can check for an attribute without a value to throw away. The header comment needs a line about the new parameter.

Elsewhere, `vti_read_directive` switches to the one-attribute lookup with `&name`, keeping its own `thread_local` name and `var` buffers. It returns early when the code is unknown or `var` is missing. The nav comment reader can skip a full parse when the comment's first name matches none of `nav_names`. The vti reader's include changes from vthash.h to vtstring.h.

Tests should pin down that the one-attribute lookup returns the same tag name as `parse_tag`, with a pre-filled "stale" name overwritten. The existence check should agree with the map for every key and say false for a missing one. Kept buffers must carry nothing over: after a 200000-character attribute value, the value comes back whole. A following small tag must then split cleanly, and it must not report an attribute it lacks.